The source formatting is inconsistent across the codebase. Constructor initializer lists sit on the same line as the signature, and long calls overflow or wrap unevenly. The book-position setup dialog should follow the same uniform layout as the other forms, so that reviews show real changes rather than whitespace noise.

At present the TBookPosSetupForm constructor puts its `: QDialog(parent)` initializer on the signature line. The header-label call breaks right after the opening parenthesis and puts all four QStringLiteral column titles on one long line. The rest of the project is moving to one style. Initializer lists go on their own line, led by the colon. Argument lists wrap to line up under the first argument, with the line length kept near the project's column limit. This file has to match that style, or the next formatter run will churn it again.

The change is layout only. The four header strings, the 1×4 table, the stretch resize mode and the delegate all stay the same, so behaviour does not change. Any test would only need to confirm that the dialog still builds with the same column titles. I keep the Chinese literals exactly as they are and only move line breaks.